After a session that opens the encrypted personal database, the backend does not always exit cleanly. This happens both when the frontend sends an exit request and when it simply disconnects. Per-thread clean-up can still be running when the process leaves. Exit should be normal and return code 0 every time.

Today ClientThread::run ends by freeing the session objects and nulling sessionContext. Objects the thread queued with deleteLater are still pending, and the thread's crypto state is left to the thread's own exit clean-up. On the server side, the finished handler runs deleteLater, close() and emits finished() right away. The process can therefore leave main while the session thread is still tearing down, and that teardown may touch crypto state that has already gone. My fix is to end run() by flushing DeferredDelete events with QCoreApplication::sendPostedEvents and then calling CryptoThreadState::release(). Nothing of this thread is then left for the exit path. I release after the flush because deferred deletes may still use crypto. In HardwareServer I also call worker->wait() before deleteLater, so the thread has really finished first.

A test should drive a person lookup that opens the database, end the session both by exit request and by disconnect, and repeat this a few times. It should check NormalExit with code 0. A variant with a preloaded library that slows thread and process exit shows the race. It is skipped under ASan.